The C++ sources are not laid out the way the project's formatter wants. Include order, call wrapping and initializer-list breaks drift from what the formatter produces, so a format check flags these files and reviews pick up noise. They should be brought into line, with no change in behaviour.

In this test fixture, the FilterServer constructor builds its listener with FilterXPCListener::make. The call breaks right after the opening parenthesis and puts both the bundle and the braced dependency list on one continuation line. The formatter prefers to keep bundle on the first line and break inside the brace list, aligning the rest under the brace's contents. The same mismatch appears elsewhere. There is an out-of-order memory include, a similar make call in main, long test-case initializers, and a one-line hostOf that the formatter expands. The cause is probably a column limit or style setting that the code no longer matches, rather than any logic fault.

I re-wrap the code by running the formatter rather than editing by hand. That way every file converges on one layout, and the arguments and their order stay identical. The one wrinkle is that some string literals get split at odd points, but their concatenated contents do not change. No new test is needed. The existing suites should still pass, and a format check on these files should come back clean.